Two places each carry their own copy of a bounded whole-file read: the client settings loader and the node-list config reader. Each has its own open/read/EINTR/close loop, its own size cap and its own error strings. The copies can drift apart. One shared read with a byte limit is wanted, so every caller handles errors and oversized input the same way.

Today readWholeFile in the client settings code opens the file with O_CLOEXEC and reads in 16 KiB chunks. It retries on EINTR and appends to a string. Once the total goes past kMaxFileBytes (1 << 20) it fails with a "the file is larger than %zu bytes" message. readConfigFile in the node list does nearly the same thing. The differences are a 64 KiB buffer, an fstat-based reserve, and yaml::kMaxInputBytes as its limit. Two hand-written loops means two places to get close-on-error and EINTR right. I'm moving this into one base::readFile(path, maxBytes) in lib/base/file.h. Each caller passes its own cap, so I don't unify the limits.

readWholeFile becomes a thin call to the helper. The POSIX and errno includes go away here and in node_list. Its callers still get a base::Result<std::string>, but the exact error text now comes from the helper and should be checked. Tests for the helper should pin down that a file of exactly maxBytes reads fine and that one extra byte fails. They should also cover a missing file reporting an open error with the path, and an empty file returning an empty string.